With SKIPSAME while gathering pages, every folder's page is still written into its folder, only to be gathered and dropped again when the old gathered page already holds the same bytes. That is wasted churn. Such pages should not be written into the folder at all.

Right now WriteFolderPageFiles always calls replace for the page. With skip_same, that only leaves the page alone when the old page in the folder holds the same bytes. When gathering, though, the page normally does not stay in the folder. So we write it, and the gathering step then finds its gathered copy unchanged. I want to ask a gathered-page guess first. If no entry of page_name exists in the folder and the guess Matches the folder, page and date-time, I skip the write and record a SkippedPage tagged with files.index in the result. I still mark page_written and page_left_alone, so the snapshot and playlist steps behave as before.

I check with fstatat and AT_SYMLINK_NOFOLLOW, requiring ENOENT. Anything holding the name, such as a page left by a stopped run or a symlink, falls back to replace so it is written over. That is better than trusting the guess blindly. The guess may be null. The later fix-up then has to give back skipped pages whose numbers or links moved. Tests should pin down three things: a skip when matching with no file present, a write when a stale file exists, and a write when the guess fails.